While a download is in flight, the idle loop keeps itself awake with short timed waits whenever the network pump reports live connections. The aim is to stop that spinning without letting the loop fall asleep until the next window event. A download whose worker thread is about to hand its request over to the main thread still has to count as pending work until the worker has been joined.

Right now TVornHttp::SetSource starts a worker thread. That worker later posts Completed back to the main thread. The join happens in the destructor, in Completed and in Destroying. ApplicationEventsIdle keeps the loop awake by calling net.Wait for 10 ms whenever no strip timer is due and net.Live() holds. I am replacing that with a rule where the message loop waits on live downloads itself. For that to work, the pump has to count as live for the whole time between starting a worker and joining it. During that stretch the worker may have no socket registered yet, and the loop must not sleep through its hand-off.

So SetSource calls NetPump::Hold after the thread starts. Each of the three join sites goes through a new JoinWorker helper. That helper returns early if the worker is not joinable, and otherwise joins and calls Unhold. This keeps holds and unholds balanced, and a repeat call from Destroying and then the destructor is harmless. Hold is main-thread only, and all of these call sites run on the main thread. I still need to confirm that Live() takes holds_ into account. A test should start a download, let it complete, and check that the hold count returns to zero. It should do the same when the component is destroyed mid-download.